Raster images in a drawing currently appear as their frame only, because the renderer's draw context has no way to give them textures. We want the images themselves drawn in the view, in layouts and in rendered output, and we want them picked up again from their files when the scene is regenerated.

Today mmRenderer builds its mmGlDrawContext with batching on and nothing else. The draw context now has hooks for raster images: BeginImage, TexturedQuad, EndImage, DeleteTextures, and a loader pointer set through SetImageLoader. When that pointer is null, images show only their frame, and that is what every drawing gets from this renderer now. I'll give the renderer a raster texture loader member built from the host, since it probably reads image files through the host. The renderer points dc_ at that loader in the constructor. The loader is declared after dc_ in the class, but the initializer list does not depend on that order, since rasterLoader_ is built from host alone and dc_ is pointed at it in the constructor body.

The loader needs to know GL limits before it can upload. In InitializeGl, once maxSize and the GL_SGIS_generate_mipmap check are known, I hand both to it rather than letting it query GL itself. Doing that keeps the forceTiles logic and the extension check in one place. In Paint I ask for software mipmaps when rendering for output or for a layout, probably because those paths want quality that doesn't depend on the hardware extension. DrawScene starts a new loader generation on regen or on output, so images are re-read into this context. Stale textures are handed back through ReleaseTextures and deleted in DeleteReleasedLists. A test should check that an image gets a texture once the loader is set, and that a regen re-reads the file.